The cells have a once-per-period state guard that flushes tiny states and clears non-finite ones, but it always covers every stage, detectors and peaks alike. Callers that already guard the peak stages themselves (the cell row guards the peaks it runs as it hands them back) have no way to ask for the detectors alone. Running the full guard there redoes work on the peaks. I want a detector-only period guard. It should give the detectors exactly the bits each stage's own guard gives, and leave every peak state untouched. Its test should hold it to that as strictly as the full guard's test does.

Today `guardSpectralCells` first calls `cellStatesNeedGuard`, which loads the (s1, s2) pair of every detector and peak stage as one `Lanes2`. It collects a "bad" mask for NaN or infinite values and a "flush" mask for the bits a flush would clear, and returns early when neither is set. Only then does it run `guardStagePair` over both the detector and peak pairs of each cell. There is no entry point that touches only the detectors. That is wasteful for the cell row, which guards the peaks it runs on its own while the detector states are still in registers.

I'll make `cellStatesNeedGuard` a template on `withPeaks` and move the per-stage look into a small lambda. The full guard then uses the `true` form, and a new `guardCellDetectors` uses the `false` form and calls `guardStagePair` on `c.detector` only. I prefer the compile-time flag to a runtime parameter so each instantiation keeps a fixed loop body with no branch per cell. I prefer it to a second copy of the look so the NaN/infinity and flush tests stay written once.

What matters is the early-out. If the only odd state sits in a peak, the detector-only look must report nothing to do. The peak must then keep its exact bits, a NaN staying that NaN and a −0 staying −0. If an odd state sits in a detector, every detector must match `guardStates`, and the ordinary detectors must keep every bit. Peaks must still be left alone, even though a store pass now runs over the cell.

The existing test only exercises `guardSpectralCells`. I'll turn it into a table of guards, each with a name, a function pointer and a `guardsPeaks` flag, and loop over it outside the existing loops. The existing loops are over the odd values (−0, 1e-26, −9.99e-26, the smallest denormal, ±infinity, quiet NaN) and over every state position among the stages from `stagesOf`. For each case the expected bits come from copying every stage and applying `guardStates` only to the stages that guard covers. `stagesOf` lists two detector stages and then two peak stages per cell, so `i % 4 >= 2` marks a peak.

The comparison stays bitwise through `sameBits`, and the failure message gains the guard's name. The wording "its own guard gives" no longer fits an unguarded peak, so it becomes "expected". The file's opening comment should also speak of guards in the plural and say that the stages a guard leaves to others keep every bit. The row-side detector guarding needs its own test next to the band-set tests, comparing the row with the flag set against the band's own control followed by `guardStates`. That file will also need `<limits>`.